The generators for PowerPoint (.pptx) and OpenDocument presentation (.odp) test files each build their own slide text. That text is a title plus 3 to 7 points per slide, optional speaker notes, the role's words planted in it, and a count of slides. The two copies are identical today and can drift apart the moment someone tunes one. Both formats should share a single description of what a presentation's text looks like, so that any change to slide counts, note frequency or planting reaches both formats and a given seed still yields the same slides, notes and plants.

Right now writePptx and writeOdp open with the same block. It picks a slide count, between 25 and 60 one time in ten and otherwise between 4 and 20. Then, for each slide, it builds a Part labelled "slide N" with a title of 2 to 7 words and 3 to 7 points, each one either a single sentence (70%) or a short paragraph. After it comes a "slide N notes" Part that holds 1 to 3 paragraphs about half the time and is empty otherwise. Both then call plant over pointers(parts) and set w.units to the slide count. The whole thing is duplicated word for word, including the odd detail that slide index 2 gets 12 instead of 3 in the fourth Part field.

The duplication is the problem. The two formats are meant to produce the same kind of document, and the tests that read back w.places and w.units rely on parts[2s] being slide s+1 and parts[2s+1] its notes. Any edit made to only one copy silently gives the two formats different shapes.

I'll lift the block into a free function next to pointers and tablePart. It takes the role, the TextSource and the Written, and returns the parts. I'm passing Written in rather than returning a pair or a small struct because both callers already build a Written and need places and units set on it anyway. The slide count can then be read back from w.units, so each writer keeps a local slides variable and the rest of its body, which lays out the zip entries or the ODF content, doesn't change. I'll make parts const in the callers, since nothing after planting modifies them. That still needs a check in the rest of each writer, though it probably only reads them.

The order of calls on TextSource has to stay exactly as it is. It is a random stream, so a given seed should still produce the same slides, notes and plants for both formats. Moving the code as-is keeps that sequence: slide count, then for each slide title, point count, points, notes chance, notes. Planting still happens after all parts exist, so the notes slots, empty or not, are still offered to plant. A deck where every slide lacks notes still produces 2×slides parts, and the layout comment should state that pairing, because the writers index by it.

The other benchmark files are being tidied the same way, with window helpers moving to a shared header. That work is unrelated, so nothing else here needs to change. The function lives in the same translation unit and doesn't need a declaration elsewhere. I'll check whether it sits inside an anonymous namespace like its neighbours.

A test should generate a pptx and an odp from the same seed and role and confirm that w.units and the planted places match each other and match what the separate copies produced before. It should also confirm that every slide's notes sit right after it, and that the slide count stays within 4 to 60.